When chains run on more than one thread, the calling thread finishes its own share and then waits for the others by waking every 20 milliseconds to report progress and check whether they are done. That means idle wake-ups and reports even when nothing has changed, progress that can trail the workers by up to that interval, and up to one extra interval before the run returns once the last worker ends. The calling thread should instead sleep until a worker actually makes progress or finishes, then report promptly.

Today `RunChains` splits chains across threads. Thread 0 is the caller: it calls `report()` from inside its step callback. The workers only update their counters and, when done, decrement an atomic `running`. After `work(0, true)` returns, the caller loops on `running.load() > 0`, calling `report()` and sleeping 20 ms each time. So the tail of the run is pure polling, and how quickly progress and completion are noticed depends on that fixed sleep.

I want the workers to tell the caller when something happens. I'll use a mutex, a condition variable, a `news` counter and a plain `running` count guarded by the mutex. A small `tell(finished)` lambda bumps `news`, decrements `running` when finished, and notifies. Workers call it on each step only if `control.progress` is set, so runs with no progress sink don't pay for locking per step. Every worker calls it once at the end, and that call comes after `work` returns, so a thread that failed and recorded its exception still counts as finished. The caller waits with a predicate comparing `news` against the value it last saw, or `running == 0`. That way a notification sent before the wait starts is not lost. I release the lock around `report()` so a slow reporter doesn't stall the workers. `notify_one` is enough because only the caller waits. With one thread, `running` starts at 0 and the loop is skipped. `<chrono>` is no longer needed, and `<mutex>` and `<condition_variable>` are.

A test should check that multi-threaded runs still return, with and without a progress callback, and that the progress callback keeps being called after the caller's own chains are done. It should also cover that a single-thread run doesn't block.